On the tracking settings page, the line width's +/- buttons should show the new width right away and wrap around at both ends: down from 1 goes to 10, up from 10 goes to 1. Pressing "ok" straight after should store exactly the width that is shown. The page and what is saved must not disagree.

The tracking settings test already checks that state and color are saved on "ok", but nothing pins down the line width's stepping. I want sizeUp and sizeDown to change the "size" label at once and to wrap within the range. The cases are 10 up to 1, 1 down to 10, 4 up to 5, and 12 down to 1. The last case means a stored value outside the range counts as past the top, so stepping down from it still lands on a valid value. I still need to check how the page keeps and clamps the pending width, and that "ok" writes that pending value rather than re-reading the tracks object or stepping twice.

The test sets each stored width with setSize, opens the page and clicks the button. It then compares textOf(settings, "size") with the expected text and, after "ok", compares the tracks' stored size with that same text. Looping over tuples keeps the cases compact, and tagging each label check's failure with the stored value and the command tells me which step broke.